When the user stops playback, the output device can only be reset, and a reset cuts sound off at once. Audio already on its way to the listener is lost, so a stop never ends at a chosen point. A stop should let output run on to an exact byte position and end there. It also needs a way to ask how much has actually been heard.

The abstract wave-out interface offers Write, Reset and Close. Reset stops output at once and returns every queued buffer, so the control's stop can only be a hard cut. Nothing reports how far playback has got from the listener's side either. The null back end already estimates the heard part of the front buffer inside Reset, and the SDL back end knows what it has handed to SDL. That is enough to expose a played-bytes count per back end. It should count from Open or the last Reset, as near as each back end can judge; for SDL that probably means allowing for latency in the sound server.

For the stop I want an ending position, not just a delay before calling Reset. The caller can't pick the end before it knows what is already past recall. So EndAt takes a chooser that receives the consumed byte count while output is held still, and it is asked exactly once. The device then plays to that end and returns every queued buffer, just as Reset does. A chooser that asks for less than what is already consumed has to be clamped, because nothing already sent may be cut. Both back ends and the device handle have to implement this, and the handle tracks an ending state. Tests should check that playback stops at the chosen byte, that an end at the consumed point returns the buffers at once, and that Reset clears the end.